When the driver has just come back from reversing and then hits something, the bump animation is over almost at once instead of playing. Track 1 still holds the end position of the longer reverse-back animation. An impact should always play the whole bump from its first pose before handing back to steering.

The test fixture has a driver animation controller in which track 1 carries one-shot animations such as the return from reversing and the impact bump. When a bump is requested, the code probably switches track 1 to the bump set but keeps the track's current position. After reversing, that position sits near the end of reverseBackPeriod. Since reverseBackPeriod is longer than bumpPeriod, the track is already past the end of the bump, and bumpPlaying clears on the first frame. The fix should be to reset track 1's position to zero whenever a bump starts, rather than clamping or scaling the leftover position. I still need to check the bump-start code for other leftover track state.

A test should set track 1 to reverseBackSet just short of its end and request a bump. It then steps 20 ms frames until bumpPlaying drops. The elapsed time should be close to bumpPeriod divided by kBumpSpeed, within a small tolerance. That covers 0.75 of the bump at full weight plus the hand-back.